When a new control is created through the property sheet, it always starts at the same fixed spot, 120 twips from the left and top of the form. Each new label or text box therefore lands exactly on the previous one, and the user has to drag every one apart before seeing what is on the form. A new control should go to the first free place on the container's grid, starting from its top left, so that several new controls never overlap. When the user points at a spot to create the control, it should appear exactly there.

Today SetupCreate computes a default width and height for the new object. It then writes Left and Top as "auto" for a form. For anything else it writes FormatNumber(120 / ScaleX()) and FormatNumber(120 / ScaleY()). Every control therefore gets the same 120,120 twips origin, whatever already sits in its container. That is the whole cause of the pile-up: nothing looks at the siblings.

I want a helper, FreePlace, that collects the boxes of the container's children. It keeps only those that EditCommands::CanLayOut accepts and takes each one's box from EditCommands::BoxOf. Then it asks Arrangement::FirstFreePlace for a spot of the new size inside EditCommands::ClientAreaOf(container). The search starts at 120,120 and steps by the container's grid from Arrangement::GridOf. I reuse the arrangement helpers the layout commands already use rather than writing my own scan, so grid snapping and client-area clipping agree with drag and Format. I apply this only for a control with an m_parent, and I leave out Type::Tab. Everything else keeps the 120,120 fallback, and forms still get "auto".

The second need is placing a control where the user pointed. I add SetCreatePosition(leftTwips, topTwips). It overwrites both m_loaded and m_values for Left and Top, in the application's unit, so the sheet does not treat them as user edits. It must do nothing outside create mode, when the Left or Top field is missing, or for an application. The caller is responsible for snapping. A matching declaration goes in the header with a QPoint include. The view code that knows the click point still has to call this method, and I need to check where that belongs.

A test should create four labels in a row on one form. Each should land on a 120-multiple left edge and intersect none of the earlier ones, and the first should sit at 120,120. Setting 600,960 on a new text box should show "600" and "960" as pending values and apply to those twips. Calling SetCreatePosition after SetupModify must leave Left unchanged.